Test-only fakes such as the fake command runner and its exit-result helper currently live inside production namespaces (the platform layer). The same goes for the fake clock there, the in-memory log sink in logging, and the fake GPIO ports under the inputs code. This mixes test scaffolding into the code that ships and scatters the fakes across modules. The test doubles should sit together with the rest of the shared test support, so that production code carries no fakes. The wifi command tests should use them from that single place.

Right now this wifi commands test builds its `CommandsTest` fixture around `platform::FakeCommandRunner`. It scripts failures with `platform::ExitWith`, giving 237 for the station dump, 1 for the link query and 1 for disabling wpa_supplicant. It pulls these in only through the platform command runner header and the general testsupport header. The fake is defined next to the real command runner interface, so production code ships test scaffolding. The same pattern holds for the fake clock, the memory sink and the fake GPIO ports.

I am moving every fake into the testsupport area, each with its own header, and renaming the namespace to `testsupport`. There, `testsupport::TempDir` and the recording logger already live. I could leave aliases in `platform` so that callers keep compiling. But that would leave the fakes reachable from production namespaces, which is the whole point to undo. So I update every user directly. In this file that means including the new fake command runner header and switching the fixture member and the three `ExitWith` calls to the `testsupport` names. I keep the platform command runner include, because the `ExecCommander` wiring probably still relies on the real interface. The scan, access point, runtime, sysinfo and ampwell tests need the same treatment, including the clock, sink and port fakes.

The behaviour must not move. Later `On` rules still win. `CallLines` and `ClearCalls` keep their formatting. `ExitWith` still produces the "exit status N" messages that the expectations compare against, such as "error getting ssid exit status 237" and "failed to stop wpa_supplicant: exit status 1". The existing assertions already pin this down, so passing them unchanged is the check. I also need to confirm that nothing outside test targets includes the old fake headers.